The version output of orvsfx credits libdeflate and zlib but leaves out liblzma, even though the tool now links against it. The "built with" line should name liblzma and its version too, so that users and bug reports show every compression library that was built in.

Today the version output ends with "built with libdeflate X, zlib Y". The code that prints it walks kLibraries, which holds two entries that take their versions from LIBDEFLATE_VERSION_STRING and ZLIB_VERSION. liblzma is now a dependency, so it belongs in that list. I'll add a third entry named "liblzma" that reads LZMA_VERSION_STRING from lzma.h. That keeps the version coming from the headers the build really compiled against, and it avoids a literal that could drift. Putting it last keeps the existing order, so the prefix that scripts might parse does not change.

The installed-programs test in VersionNamesTheStubFoundAndTheLibraries builds the expected string from the same macros. It needs lzma.h and must expect ", liblzma " plus LZMA_VERSION_STRING before the trailing newline. The test should also keep checking every installed program and the exact full text, so that any change in library order or separators shows up. The test target probably needs liblzma's include path, which is worth checking in the build files.